The file functions treat special files on the host as if they were ordinary ones. A wildcard Kill deletes a named pipe that matches the pattern. A writer whose target, directly or through links, is a pipe, a socket or a device does not refuse: it may put a plain file in its place. FileCopy skips the rules the other writers follow. Only plain files and links should ever be deleted or replaced. Anything else should be error 75 by its own name, skipped by patterns, and left exactly as it was. Tests should pin this down.

Today a wildcard Kill lists the matching names in the folder and unlinks each one. Nothing checks what kind of entry a name is, so a named pipe called pipe.tmp disappears along with the .tmp files around it. The writers other than FileCopy go through OpenReplacement. It follows the links with WriteTarget and then asks stat whether a regular file is there. A pipe, socket or device at the end therefore counts as "not existing", and the temporary file is committed over it. FileCopy is worse: it calls WriteTarget and OpenTempBeside itself. That skips even the W_OK check, so a copy could also replace a plain file the user may not write. The fix in the library is one rule, applied in both places. Kill deletes only regular files and symbolic links. OpenReplacement lstats the resolved target and throws 75 for anything but a regular file, and FileCopy goes through OpenReplacement like every other writer.

This file is where that rule gets pinned down. For Kill, I extend KillDeletesFilesAndPatterns after the folder is empty. I make a fifo named pipe.tmp beside a new empty d.tmp and run Kill on T:\*.tmp. That must remove d.tmp and leave the pipe alone, which shows the pattern passes over the pipe rather than stopping at it. A second pattern Kill must then be 53, because the pipe is not a file the pattern can find. Kill on T:\pipe.tmp by name must be 75. Finally, symlink_status must still report a fifo, so nothing swapped it for a plain file.

For the writers, I reuse the loop in EveryWriterWritesThroughAChainOfLinks, which already runs every writer from kText to kCopy against a starting name. It expects 75 and an unchanged tree(). The snag is that tree() records only names and link targets. A pipe replaced by a regular file with the same name would compare equal. So tree() must also record the entry type from symlink_status, marking fifo, socket and character device. Then a replacement changes the listing and the comparison catches it.

The special names join the existing desk/a, shelf/b and the head of the long chain. They are a pipe in desk, a relative link to it from shelf, and a Unix socket bound inside shelf/deep. A listening socket needs a sockaddr_un. Its sun_path is a fixed buffer, so I assert that the path is shorter than that before copying it in, rather than letting bind fail confusingly. I close the listener at the end of the test.

A character device is the one case I cannot always create. mknod of the null device (major 1, minor 3) usually needs privilege. I try it, and only if it succeeds do I add a link to it in shelf and list that link. The test stays meaningful when run unprivileged, just with one case fewer. All of these names are created before before is taken, so every run compares against the same tree.

The includes follow from this: sys/socket.h and sys/un.h for the socket, and sys/sysmacros.h for makedev. mkfifo and mknod come from sys/stat.h, which is already included. The other suites change with the library too, so the setup flow that copies over unwritable programs probably needs a look as well. Its test now expects such a program to be reported rather than overwritten.